Changing the interface language is spread across the caller today. The caller passes the window, its held texts and a library name to a free function. Afterwards it has to remember to refit the window, and texts held outside controls are handed out separately. Switching languages should be one call on the main window that applies the named library to the whole window. That includes resizing, so a caller cannot leave the window half-updated.

Today the main window exposes two public fields, Texts (the held texts, English until a language is applied) and LanguageLibrary. Callers such as these tests call ChangeLanguage(window, window->Texts, "slovak.dll") from the language switch header and then must call fitWindowSize themselves. Otherwise the new, possibly longer, texts get cut off. At start FormCreate resets Texts and calls applyRecordedLanguage with both fields, and closeEvent saves the choice with saveLanguageChoice. The state and the steps that keep it consistent live in different places.

I plan to gather the library name and the texts into a session object that the window owns and exposes through Language(). The window gets a ChangeLanguage() member that applies the library the session names, and probably refits the window and redistributes the held texts to the parts that show them. I prefer a member over keeping the free function, because only the window knows every consumer, such as the status line and message boxes. A free function would leave the refit to the caller.

The tests switch to setting Language().LanguageLibrary and calling f.window->ChangeLanguage(). The target-text lookups read Language().Texts. The test that switches to slovak.dll no longer calls fitWindowSize itself, so it now checks that the window still reaches its maximum size and that no text is cut. The English test must still see every language target keep its text and produce no messages.